When a firmware transfer ends early (stopped by the user, stalled, or failed), the progress figure in the message comes from the count of blocks served, which may not match how many blocks the unit has actually taken. Also, a stall is not written to the monitor log, although a failure is. All three endings should report consistent progress, and a stall should appear in the log as an error.

In FirmwareUpdate::Transfer, the failed lambda, the Stopped exit and the Stalled exit all build their progress text with HowFar(r.blocksServed, blockCount). I think the count of blocks served is probably bumped when a block is handed out, not when the unit has really moved past it, so the figure can run one ahead. That makes "how far did it get" misleading at exactly the point where the user decides whether to repeat the update. I will pass a blocksDone count to HowFar in all three places so the three endings agree. I still need to check where blocksDone is defined and that it advances only once a block counts as done, including the last block.

The other gap is logging. The failed path calls session_.Monitor().Log with kError before ending, but the stall exit (pendingBlock_ == 0 && stalled_) returns Outcome::Stalled without writing anything, so the monitor keeps no record of why the transfer ended. I will log "No block request for %1 s" with settings_.stallSeconds as an error before returning. This means the stall branch needs braces. A test should check the progress figure in each outcome, including a stall before the first block. It should also check that a stall writes exactly one error entry carrying the configured seconds.